The equaliser benchmark times our ten-band equaliser, run as a whole process, against sox, but it never looks at what either side writes. A run that crashes early, writes nothing, or stops filtering partway through still gets timed and can look faster than it should. The ratios it reports are only meaningful if both sides actually produce a full equalised copy of the material. I want each side's output checked after every run: it must be as long as the material and filtered to its very end. A run that fails the check should not count.

Right now both lambdas passed to bench::comparePairs just return bench::timeProcess. Ours runs this binary with --equalise, and theirs runs sox with the ten bands. Whatever lands in ours.wav or sox.wav is never read. A stale file from an earlier pair would also go unnoticed, because neither output is removed before its run. The other benchmarks now wrap each side in bench::checkedRun with a label, the timed run and a verdict function, so I'll do the same here. The matching comment at the top of the file needs to say what makes a run count.

The check in the rip and APE benchmarks is bench::sameSamples against the material, but that can't apply here. An equaliser changes the samples on purpose. So I need a check that fits this effect. The output's sample data, read with ape_test::wavData, must have exactly the byte size of the material's data. And its final block must differ from the material's final block. That block is kBlockFrames frames of 16-bit stereo, so kBlockFrames times 4 bytes. A loop that quits early leaves the tail untouched, and this catches it. The verdict returns an empty string on success and a short reason otherwise: "no output", a size mismatch giving both byte counts, or "the last block is not equalised". That way checkedRun can report why the run was dropped.

The material's sample data has to be read once in main, after the WAV is made, so every check compares against the same bytes. If that file can't be opened, I return 2, the same code as the sox failure. Each timed lambda should first QFile::remove its output. Otherwise a leftover file from the previous pair could pass the check. The remove falls inside the timed lambda, as in the other benchmarks.

One edge case is a last block that is silent in the material. Filtering silence might leave it bytes-identical. Three minutes of music-like material probably doesn't end in digital silence, but that's worth keeping in mind if the check ever fires on sox. A test should confirm three things. A correct run passes. A truncated output is rejected with the size message. An output whose tail equals the input is rejected.